Building a terrain profile from elevation rasters can run for a long time, both while opening many raster files and while sampling many points. During that time the user sees nothing. Callers, and the command line, need a way to follow how far opening and sampling have got.

Today samplePath walks the distances along the geodesic. For each one it takes the point, samples it and appends height and point, and it never reports anything. openRasters opens folders, archives and single files as it meets them, so the number of files is not known ahead of time. profileFromDem sits on top of both and takes only the request. I am adding an optional DemProgress callback with a default empty value, so existing callers of samplePath and profileFromDem still compile unchanged. samplePath creates ProgressSteps for the SamplingPath stage with distances.size() as the total, and advances it once per point after the point is stored. I rely on ProgressSteps to do nothing when no callback is given. I also rely on it to keep the reports sparse, since the CLI help says "about a hundred a stage"; I still need to check that it does.

Other pieces change too. openRasters now lists folders before it opens anything, so it can count the files. The module's ProfileFromDemFunction type gains the progress parameter. The CLI gets a --progress flag. Tests should cover three cases. Sampling with no callback gives the same result as before. With a callback, the SamplingPath stage ends with done equal to total, which is the number of distances. When sampling throws on a point, no later point is reported.